The sources no longer match the formatting the project's formatter now produces. One-line function bodies, wrapped call arguments and include ordering all drift from its output. That makes every later change noisy with unrelated whitespace. The sources should be brought in line with the formatter, with no change in behaviour.

In this header the two scratch-size helpers, convolvePlanarFScratchSize and richardsonLucyPlanarFScratchSize, are each written as a single line that returns 0. Under the current formatter settings, short functions are probably not allowed to stay on one line. Other files show the same pattern: short if statements get split onto two lines, and lines get rewrapped at the column limit. I will expand each helper into a body across three lines. I will keep the comment above them and the return value of 0 unchanged. I am not hand-picking one style over another. The point is to accept whatever the formatter emits, so that later formatter runs leave these lines alone.

Nothing else needs to change in this file. Callers that use these helpers for memory estimates see the same values. The whole project is probably being reformatted in one pass: headers, the PNG filter code, the matrix solver and the dispatch code, and the include blocks get reordered too. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report no differences.